The timer-lateness benchmark has to register the data module through a process-wide static setter on Tf_padre_ before building the main window, then clear it again afterwards. That global state is brittle and hides a dependency. Windows should receive their data module explicitly, and the benchmark should follow that.

Today BM_TimerDuringLongRun starts a TdmMain. It then calls tessar::Tf_padre_::SetDataModule(&dm) and constructs TfMain with dm alone. After the window scope ends it resets the global with SetDataModule(nullptr) and then closes dm. The window code evidently finds the data module through that static, so every caller must remember both the set and the reset. Forgetting the reset would probably leave a dangling pointer once dm closes. I'm moving to an explicit per-window context object, included from gui/window_context.h, whose dm field is filled in and passed to TfMain alongside dm. I prefer this to keeping the setter and wrapping it in an RAII guard, because the guard would still be process-wide.

The context lives on the stack in the loop body and outlives the inner window scope, so no cleanup step is needed. TfMain's constructor and Tf_padre_ have to change in the same pass, and any other caller of SetDataModule needs a look. The benchmark should still report the same worst-lateness counters.